The order archive sources do not follow the project's formatting style. References are written with the ampersand next to the type, continued expressions are indented in several different ways, trailing comments are padded unevenly, and at least one line is far past the column limit. Running the formatter over these files today rewrites large parts of them, so any real edit comes with a lot of unrelated churn. I want the archive code, its header, the dispatch code and the archive tests brought in line with the formatter's output. Nothing the program does should change.

Right now the archive file declares and defines every reference parameter with the `&` on the type, as in `const QString& x`. That covers `ArchiveFileName`, `SaveOrder`, `sortArchiveFiles`, `ListArchiveFiles`, `DeleteArchiveFile`, `ReadArchiveFile` and `ReadArchiveFileChecked`, plus the lambdas and range loops inside them. Long string concatenations, such as the file name built in `ArchiveFileName` and the two refusal messages, put the leading `+` on a line indented by a fixed eight spaces instead of aligning it under the expression. In the category switch of `refusedInTableName`, the trailing comments are padded out to a column wider than they need. The regular expression in `ParseArchiveFileName` sits on one line that runs well past the limit.

The cause is only that this code was laid out by hand, or under a different style from the one the project now formats with. The header and the dispatch source show the same pattern: `&` on the type, and continuation operators at a flat indent. So does the test file, which also has its includes out of order. The fix is to run the formatter over all of them together. That way the style check is clean, and later edits to these files show only real changes.

I prefer running the formatter to fixing things by hand. A partial hand pass would leave the next run still rewriting lines. For the over-long regex I could mark the region as exempt from formatting, but wrapping it is better. The formatter moves the raw-string `QStringLiteral` argument onto its own line and leaves the literal whole. Splitting the raw string itself would risk changing the pattern, so I will not do that. The `bareName` condition in `DeleteArchiveFile` gets rebroken after the `=` rather than in the middle of the `&&` chain, which reads better anyway.

Edge cases to check. The regex text must stay exactly the same, including the escaped dots and the `.eur$` anchor, and its options must be unchanged: `CaseInsensitiveOption` and `DotMatchesEverythingOption`. The switch comments must keep their wording, only their spacing changes. The string literals inside the message builders must not be touched, since those Italian texts are what the user sees. In the test file the include sort moves `DiskFull.h` and `ReadOnlyFolder.h` ahead of `TestFiles.h` and the `core/` headers. That only works if those two helpers are self-contained, so they still need a look. In the header, the continuation of `kSaveFailedMessage` gets re-aligned, and its text has to come through byte for byte.

Beyond the archive file, the same pass has to cover the archive header, the WhatsApp dispatch source and the archive tests. Probably any other source that still differs from the formatter output should go too, so the check passes for the whole project rather than for one file. I will keep this separate from any behaviour change so it is easy to review as formatting only.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. The tests that matter most here are the `fileName` rows, the exact byte comparison in `savedFileIsTheLinesAlone`, and the `refusals` cases. Any parsing tests for archive names also count, since they run the regex. On top of that, a formatter check over the tree should report no differences afterwards.